The section chooser loads only the first contents resource. Large volumes, such as one of 10,000 pages, spread their contents across several resources, so the chooser shows a truncated index for them. It should build its view from the whole contents, as the other contents readers do.

Today the section chooser dialog calls `app_.store.LoadArticle(kContentsArticle)` and builds a `RecordBlock` from that one `ArticleText`. That covers only the first contents resource. The store can now join every part into one byte vector through `LoadContents`, and the page-name reader, the book tool and the tests are moving to it. So this dialog is the one place still reading a single part. On a many-part volume its index would stop partway, and a record that crosses a part boundary would be cut. I could loop over the parts here, but that would repeat the joining logic the store already owns.

I'll switch to `LoadContents()` and keep the resulting vector alive for as long as the block points into it. The empty check replaces the old `ArticleText` truthiness, and an empty result still falls back to an empty `RecordBlock`. The length becomes `size()` instead of `Size`. A test should open a volume with several contents parts and check that the chooser lists every section and page.